When a REG_SZ text value begins with U+FEFF, exporting it back to a .reg file silently drops that character, so the written file differs from the one read. A leading U+FEFF is real content and should survive the round trip, including when it is the whole value.

Right now DataText turns REG_SZ data into text with QString::fromUtf8, after chopping one trailing NUL if there is one. fromUtf8 treats EF BB BF at the very start as a byte-order mark and strips it. That means a value like "\xef\xbb\xbfJürgen ..." comes out without its first character, and a value consisting only of U+FEFF becomes an empty string. Registry strings have no BOM, though, so the character belongs to the data. I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial U+FEFF is kept as a character. I'll put that in a small helper, TextOf, that also keeps the trailing-NUL chop, so the REG_SZ case stays a one-liner.

Other places that decode value data with fromUtf8 probably have the same issue and still need a look. The tests go into the writesBackWhatItReads data. One row starts the text with U+FEFF followed by non-ASCII text, an escaped quote and an escaped backslash, so the decoding and the quoting are both exercised. A second row holds U+FEFF alone, which is the case that would otherwise collapse to an empty string.